Loading a large RTF document into a RichDocument is slower than it should be. The text buffer and the per-character slot array grow a piece at a time while the reader appends. Loading should be quicker, with behaviour and results unchanged.

Right now RtfSink starts from an empty document, and every append grows m_text and m_chars as it goes. The slots are added with QList::insert at the end, each a CharSlot with the format, paragraph 0 and the break kind. After that, endParagraph goes back over the paragraph's slots through the indexing operator. All of this means repeated reallocations, and probably per-element detach checks in a hot loop. The sink already has a cheap bound on the final size, because the text can be no longer than the RTF itself. So I will make the constructor take a sizeHint from setRtfBytes and reserve about half of it for both containers. Most RTF is markup, and halving keeps the memory waste small. I also cap the reservation at 64 M elements, so a huge file cannot force one enormous allocation up front. Text longer than the guess still grows normally.

I will put the slot filling into one private helper, appendSlots, which resizes once and fill_n's the new tail. endParagraph will write through data() instead. The constructor now needs two arguments, so every place that builds an RtfSink has to be updated. setRtfBytes is one of them, and there may be others to check. Tests should confirm that text, formats, paragraph indices and break kinds come out exactly as before. They should cover empty input, an empty append, and a document whose text is longer than half its RTF.